A test's scale in a session record can only be a whole number today, so a course marked on a scale such as 6.07 cannot be recorded faithfully. Session records should hold scales with up to two decimals, written as an ordinary number in the record's JSON. Records saved before this, which carry whole-unit scales, must still open and mean the same scale. Anything more precise than two decimals, negative or out of range should be refused, and so should a record of an unknown later version.

At the moment, sessionRecordBytes writes each test's `scale` as the integer `t.scale` and writes `version` from `record.version`. readSessionRecord accepts only a version equal to kSessionRecordVersion. It reads the scale through `count(..., 1000000)`, so it accepts only a whole number up to that bound, and anything else makes the whole record unreadable. Nothing in the format can carry a fractional scale.

I want the in-memory value to stay an integer, so I will hold the scale as hundredths in `scaleHundredths`. Equality and arithmetic then stay exact. On disk it is written as `scaleHundredths / 100.0`, which keeps the JSON readable: 6.07 looks like 6.07, not 607. The meaning of the field changes, so the format version has to move on. kSessionRecordVersion probably becomes 2, and that still needs setting where it is declared. The reader then accepts version 1 and the current version, and still rejects anything else. The existing comment about later versions meaning their fields otherwise still holds. A missing or malformed version comes back as nullopt from count, fails both comparisons, and is rejected before `*version` is dereferenced. I also keep the version that was read in `record.version`. The writer, though, always stamps kSessionRecordVersion, because what it writes is always in the current layout, whatever version the record was loaded as.

A small helper, scaleHundredths, reads a scale according to the version. For version 1 it reuses count with the old 1000000 bound and multiplies by 100, so 100000000 is the largest result, which fits in an int. For later versions the value must be a JSON double. A decimal with two places is not exact in binary, so I round to the nearest hundredth and accept it only if the product lies within 1e-6 of that whole number. That refuses three-decimal values instead of silently rounding them. The range check is written as `!(h >= 0 && h <= 100000000)`, so NaN also fails. The upper bound matches the old whole-unit limit in hundredths.

Anything that used `t.scale` has to switch to `scaleHundredths` and divide where a human-facing number is wanted. That includes the struct declaration, and probably the report and marking code, which still needs a look. Test helpers that build records positionally change too: a scale of 10 becomes 1000.

Tests should pin down several things. A 6.07 scale must round-trip to 607 hundredths. A version-1 record with scale 10 must read as 1000. A version-2 scale of 6.075, a negative value, a string and a value above the bound must each be refused. An unknown version must be rejected. Finally, writing a record loaded as version 1 must produce the current version number.